The least-popular filter can keep tickets that players actually crowd onto. Pattern tickets, such as runs or copies of recent draws, are ones the popularity model cannot estimate, and it sometimes rates them among the least popular. When a user asks for only the least popular share of combinations, these tickets should be left out by default, with an option to keep them. The counts over past draws should stay meaningful.

Today FilterContext::limitFor builds a PopularityLimit from the DesignFilter and the estimate alone. The limit admits a combination whenever its model log-weight is under the cutoff. The model scores pattern tickets like any others, so shapes such as runs can fall under the cutoff even though real players favour them. The pattern family is known elsewhere and is built from the history, so I'll make limitFor take a PatternFamily. The limit then excludes the family's kinds unless the new includePatterns field on DesignFilter is set. It defaults to false, so the default filter still compares equal to an empty DesignFilter{}. I am putting the exclusion inside the limit rather than as a separate passes() check, so that counting, walking and picking all see it the same way.

countFilter over past draws needs care. Excluding the whole history's pattern tickets when judging an old draw would reject the latest draws' own combinations, so those draws would never pass. I'll say that past draws are judged against the fixed kinds only, and the caller code for that still needs a look. Tests should pin down three things. A combination is admitted exactly when it is under the cutoff and not a pattern. countPassing matches a brute-force count with and without includePatterns, and including patterns admits more. Picked tickets carry no pattern kind.